The paired-device record file store's failure and corrupt-file log lines take their "path" field from the unreadable-file helper's own short-name routine. That routine exists to set aside bad files, not to format log output. Path rendering in log lines should go through the shared log-formatting support, so every log line names files the same way. The logged content should otherwise stay as it is.

SystemPairedDeviceRecordFileStore builds structured log fields in two places. One is recordFailure, which logs operation, osStatus, account, path and reason. The other is setAsideCorrupt, which logs operation "decode", account, path and reason, then adds a setAside outcome. In both, "path" comes from UnreadableFile::shortName(fileURL_). That ties log formatting to the set-aside helper. Other log sites probably format file names their own way, so the output may drift between call sites. I'm switching both "path" entries to LogLineText::fileName(fileURL_) and including the LogLineText header. The UnreadableFile include has to stay, because setAsideCorrupt still calls UnreadableFile::setAside and UnreadableFile::asidePath.

I'm not touching the setAside field, which is still built from asidePath(...).filename(). That is a file-system result, not a formatting choice. I still need to check that LogLineText::fileName matches shortName's output for these URLs, especially for an empty or directory-like path. I also need to check whether shortName has other callers or can go. A test should pin down the exact "path" value in both log records for a known fileURL_. It should also confirm the setAside field still reports either the aside filename or the "failed: " message.